When the window is small, for example on a small screen or at a large scale, the settings tab's list of look names can shrink until the names are cut off. Each name should stay fully readable, and the window should scroll rather than clip them. This is part of a wider effort to keep captions whole in small windows.

Today the SettingsTab constructor only sets each ListBox1 item's height, to the larger of designItemHeight and the font height. Nothing sets a width floor, so the layout can squeeze the list below its widest entry and the look names get clipped. Once the list has a minimum width, the enclosing layout and scroll area should scroll instead of cutting, which is probably how the other panels are being handled too. The button column is getting a minimumSizeHint for the same purpose. I measure every string in AppTexts::styleNames with the list's own fontMetrics().horizontalAdvance. Using the names as items, rather than the current rows, keeps this independent of how the list was filled.

To the widest name I add the list's frameWidth on both sides and a text margin on both sides. I take the margin from the style's PM_FocusFrameHMargin plus one pixel, because that is roughly how an item view insets its text. This keeps the value right across styles and scales instead of relying on a fixed pixel constant. The code needs QStyle, QListWidget and algorithm. A test should check that the list's minimum width is at least the widest style name's advance, and that when the window is made small no name is elided.